The list commands (merge, changes, and xlsx) can read or overwrite a list file that a running crawl is still writing. This can produce corrupt output or a half-written input. Each command should refuse any file that a run holds. It should print the run's message and exit with code 2, leaving every file untouched.

RunListCommand already catches BadListFile, prints its message and returns kExitBadArguments. It knows nothing about the lock a run places on its output. The merge and compare paths will now take locks on the output and on both inputs before they touch anything, and the workbook path probably needs the same treatment. When one of those paths meets a held lock, an OutputBusy comes up. I add a second catch for it that mirrors the first, so the user sees the same message a run would give and gets exit 2. I don't fold it into BadListFile, because the busy error belongs to the output lock and its text should stay exactly the run's. The include paths also move from crawl/ to lists/ to follow the relocated headers.

The test should cover each command against each file it touches, including the inputs, the output, and the workbook's derived xlsx. It should expect exit 2 and stderr equal to OutputBusy's what() plus a newline. It should also check that the base list is byte-identical afterwards and that no output file was created.